The calendar window names public holidays and the person's own days, but it cannot show the moon's four principal phases or the equinoxes and solstices. Someone who plans by the moon or wants to see when the seasons turn has to look elsewhere. Wanted: a way to switch the sky on and off for the month shown. When it is on, each such event appears on its local day. Its note says what the event is and the local time, with "about" when the time is approximate. Each event also carries a mark for the grid, so tooltips, descriptions, copies and the printed page can show it.

Today MonthHolidays::find builds m_notes for a month from two sources: the rules of the chosen place and the person's own rules. Each note has a day and a Kind: DayOff, Observance or OwnDay. The result is cached under a Key of year, month, calendar kind, first Gregorian day, region, own rules and table language. find gives up early when there is neither a place nor own days, or when the month has no days. Nothing about the sky enters the notes. So the grid, the tooltips and everything fed from m_notes cannot show a phase or a season even if the engine can compute them.

I want the sky to be one more source of notes rather than a separate channel. Then every consumer of notesOn, isDayOff and isOwnDay keeps working unchanged, and sky notes flow into tooltips, copies and print for free. I add a Sky kind to DayNote and an engine::SkyEvent field beside the name, so a cell can pick a symbol without parsing text. skyMarkOf maps the four moon phases to their own TextBox marks and every season to the single Season mark; the default branch covers all four seasons. skyOn returns the first sky event on a day, since a day can in principle carry two.

The on/off state is a plain bool, m_sky, set through showSky. It must become part of the Key. Otherwise toggling would return the cached notes of the other state. showSky also resets m_found, as setOwnDays already does. The early return must not fire when only the sky is wanted, so the condition gains !m_sky. Without that, someone with no place and no own days would never see the moon.

The events come from engine::localSkyEvents over first to last with SkyKinds::Both, and each is placed through the existing dayOf. That keeps the month's own calendar authoritative: in a month cut by a calendar reform, an event falling in the gap has no day and is dropped, as the comment says. They are pushed after the holiday notes. Because the sort on day is a std::stable_sort, on a shared day the public holidays stay first, then own days, then the sky. This is why I append rather than interleave, and I update the comment to say so.

skyText builds the note's wording. It writes the minute of the day as HH:MM with leading zeros, wraps it in "about %1" when the event is approximate, and puts it into one translatable sentence per event. The season sentences say which season begins in the northern hemisphere, matching the wording of the command-line help. The strings use the MonthHolidays context with disambiguating comments for translators. A trailing empty return keeps compilers quiet after the exhaustive switch.

Tests should pin down several things. The sky notes appear only while shown, and toggling takes effect on the same month without a stale cache. A month with no place and no own days still gets sky notes. On a day shared with a holiday, the holiday comes first. A reform gap yields no sky note. skyText pads times, for example 09:05, and adds "about" for approximate events. skyOn and skyMarkOf should be checked as well, including the Season fallback. The window, printing and preferences code that calls showSky and draws the marks still needs a look.